Today, when a window's web process crashes, runs out of memory or is ended, the window is simply left broken. Any page calls it had in flight are never answered, and the shell log says nothing about it. The window should recover by reloading on its own and log what happened and why. It should answer the orphaned calls. If the page keeps dying, it should stop reloading and offer the user a way to retry, rather than spinning in a crash loop.

Right now the window wires the view's policy, load and inspector signals, but nothing reacts when the web process ends. The IPC scheme keeps a pending entry for every call it let through, and it only drops one when `finish` runs, so calls from a dead page are never answered. I'll add a static `on_web_process_terminated` handler connected weakly like the others. The window itself doesn't own the scheme, so I give `WindowHost` two callbacks. `write_log` carries a line to the shell log. `end_page_calls` asks the application to answer the window's pending calls and returns the count, which goes into the log. `register_ipc_scheme` now returns a function for this, held weakly over the scheme. `GtkApp` stores it and forwards to it through a weak app pointer, so a torn-down app yields zero.

Reload policy lives in a per-window `CrashLoop` member, so each window counts its own ends. The reason maps to crashed, out of memory, or ended by the shell. When the crash loop refuses a reload, I load a static page whose Retry link is an ordinary link to the old URL, so it still goes through the navigation rule. That page needs the URL and product name escaped. A null URI becomes an empty string. Tests should pin the reason mapping, the 503 answers given only to that window's calls, and the reload cut-off. I also need to tidy the now-duplicated `class WebWindow;` forward declaration.